When the recognition engine draws a glyph's box over the next glyph as well as its own, for example a lowercase "z" boxed across "zZ", the settling step cannot tell which ink belongs to that glyph. It then misjudges the case of a letter that looks alike in both cases and spells "cZZ" where the word reads "czZ". The box should still be settled to the glyph's own ink, so that its height shows the right case. This matters because these words are random ids, and a single wrong case corrupts the whole id.

At present `GlyphInk::strokeOf` has a fallback for a box that is not drawn around its ink. It walks the inked columns between the box edges, clamped to the word, finds each run, and keeps the one run that lies wholly inside the box. If it finds a second whole run, or a whole run without a top or bottom, it gives up. In the settling code, each glyph's own ink comes from `inkOf`. When a box covers two glyphs, `inkOf` finds nothing for it, and nothing else recovers the glyph. The run scan I need is already inside `strokeOf`, but it is tied to that single-run question.

I plan to pull the scan out into a public `runsIn(left, right)` that returns every run, each as tall as its ink. `strokeOf` then keeps only the whole runs and still refuses when more than one qualifies. The settling code can then list the runs under a wide box, drop those that equal a neighbour's own ink, and take the single run that is left, but only if at least one run was claimed. This is better than copying the column walk into the settling code. A run belongs to the range when its middle lies inside it, so a run that straddles an edge is counted for one side only. To get true run starts, the scan first steps back from `left` to the start of any run that reaches into it. The low-contrast case still yields no runs, so the fallback in `strokeOf` still finds none there. One difference: a whole run that lacks a top or bottom is now skipped rather than making `strokeOf` give up. I think that is acceptable, but it needs a look.

The header comment needs to describe `runsIn`. The test paints the id "WkZVczZDZFExVk90" in the proportional faces at 20 and 36 pixels and reads it with the box of the sixth glyph stretched to the seventh's right edge. It then checks that the settled spelling at positions 4 to 6 is "czZ".